Several GUI test files each carry their own copy of the same helpers: a file writer, a message-box answerer, and code that clicks a file in a file list. The copies have drifted. Some ignore write failures, some skip the scroll, and in this file a missing list item is silently ignored. The tests should share one strict version so that a missing file or a failed write fails loudly.

In this file, `writeFile` is a local copy that checks `open` and the byte count. `Dialogs::chooseFile` looks up the name in the `filFile` list with an exact, case-sensitive match and scrolls to the item before clicking it. When the match count is not one, it just returns, so the later open step can act on whatever happens to be selected and fail somewhere else. The other suites repeat this code with small differences: plain `MatchExactly`, no scroll, or a `writeFile` that only checks `open`. I am moving these helpers into the shared GuiDriver header in the `gui` namespace, next to `withModal`. `writeFile` becomes an inline function, and `clickItem` takes a `QListWidget*`. FileListBox probably derives from QListWidget, which I still need to confirm.

`clickItem` keeps this file's strict matching and the scroll, and it replaces the early return with `QCOMPARE(items.size(), 1)`. Because it is a void helper, a failure records the error and returns without clicking. The test itself carries on unless the caller checks `QTest::currentTestFailed`, which is acceptable here. `answeringBoxes` and `Box` move into the header as well, so the main-window tests can collect the boxes instead of arming `answerNextModal` in advance. Each file then imports only what it uses, through using-declarations. The existing tests should still pass.